Several date-entry dialogs (Rate Change, Archive, Payment Import, Expense) each carry their own copy of two pieces of logic. One refreshes the form when it is shown. The other handles a refused date: when leaving a date field refuses its text, the same OK/Apply press does nothing, and the next press checks afresh. These copies can drift apart. The behaviour should stay the same but live in one shared place.

Today TRateChange derives from QDialog and overrides showEvent. On a non-spontaneous show it calls FormShow and SettleLayout, then QDialog::showEvent. It also keeps a bool dateRefused_. Every date field's textEdited clears the flag. MaskEdit3Exit and MaskEdit4Exit set it from CheckDateField and refocus the field when it is refused. BtnApplyClick returns early once and clears the flag. FormShow resets it. TArchive, TPmtImport and TExpense repeat the same show hook and flag almost word for word.

I'll move the show hook into a TFormDialog base, with FormShow as a virtual override. I'll move the flag into a small RefusedField helper with watch, left, forget and swallowPress, which the base and all four dialogs use. I prefer that to a shared free function because the state, the textEdited connection and the refocus all belong together. QDialog then drops out of this file's includes. Spontaneous shows should still skip FormShow, and the base has to keep running SettleLayout. A test should pin down that a press which leaves a refused date is swallowed exactly once, that editing the text clears the refusal, and that re-showing the form resets it.